Pipe reads and writes always wait for the descriptor to become ready before each recv or send, even when data can already be moved right away. This costs an extra readiness wait on every iteration of the transfer loop, which matters on hot paths with many small transfers. Reads and writes should try the transfer first and only wait when the socket would block. Timeout, partner-ended and broken-pipe reporting must behave as they do today.

Right now pipeRead and pipeWrite each loop until n bytes are moved. At the top of every iteration they call awaitReady on the fd, with POLLIN for reads and POLLOUT for writes. Only after that do they issue a non-blocking recv or send with MSG_DONTWAIT. EINTR and EAGAIN both just loop back into another wait. Because the call is already non-blocking, the up-front wait is redundant whenever the buffer has data or room, so every chunk pays for an extra poll. The fix is to turn the order around. I attempt recv or send first. On EINTR I simply retry. Only on EAGAIN do I call awaitReady and then retry. I keep the mapping already used for writes, where ZIF_ERR_PARTNER_ENDED from awaitReady becomes ZIF_ERR_WRITE so a gone peer is a failed write and never a SIGPIPE. MSG_NOSIGNAL stays on send. got or put of zero or less still goes through brokenRead or ZIF_ERR_WRITE.

The awaitSemaphore step before the read loop is untouched. Edge cases: a peer that closes with data still buffered should still deliver those bytes before the break is reported, which the try-first order probably handles naturally. Inside the transfer loop the deadline is only checked inside awaitReady, so a transfer that never blocks can finish even after its deadline has passed. I think that is acceptable. Tests should cover a full transfer when data is ready, a timeout when no data ever arrives, and a write to a closed peer yielding ZIF_ERR_WRITE.